When a configuration file is read, every "Picture = " line is handed to the picture loader the moment it is read. A block with two picture lines therefore tries, and may fail on and report, a path that a later line in the same block overrides. The user gets a failure message about a picture that was never going to be used, and a decode is wasted. Only the last picture line of each block should count. Only that path should be tried, once the block has been read to its end. This also applies to a final block that has no "</config>" line.

Separately, a MIDI port name read from the file should not keep any CR or LF characters.

In `ReadConfigLines`, each matched field is stored into `configs[block]`. For a `FieldKind::Picture` line, the loop then calls `setPicture(block, config.picture)` right away. If that fails on a non-empty path, it records a `pictureFailures` entry and clears the picture. The comment claims that the last picture line decides, and in a way it does, because the last call wins. But every earlier line in the block is also decoded, and a failing one is reported. So "missing-too.bmp followed by three.bmp" produces a spurious failure for slot 2. Because decoding probably happens off the engine thread now, each extra call also starts a decode for nothing.

I'll defer the decision. A `pictureNamed` flag records that the current block had a picture line. A small lambda `decidePicture(slot)` consumes the flag with `std::exchange` and, only if it was set, calls `setPicture` with the stored path. It keeps the same failure handling as before. I call it at each `kConfigBlockEndLine`, before `block` is incremented and before the break after the twelfth block. After the loop, I call it once more for a trailing block that has no end line. That call is guarded by `block < kSlotCount`, because after the twelfth end line `block` equals `kSlotCount` and there is nothing left to decide. Since `StoreFieldValue` already overwrites `config.picture`, the stored value at the end of the block is exactly the last line's path, so no extra state is needed. A block without picture lines leaves the flag unset, so it never calls the setter. An empty last line still reaches the setter, which then takes the picture out of use without a failure, as before.

The writer now strips CR and LF from text fields, so a newline can't split a line into a fake setting. On reading, the port name should be normalized the same way with `WithoutLineBreaks`, so that it compares equal to the system's destination names. The picture is still taken as is.

Tests should pin down the exact list of paths asked of the setter: the initial empty ones, then "/p/one.jpg", "/p/missing.jpg", "/p/three.bmp" and "". They should also check that the only failure reported is slot 1's. A round-trip test should show that names containing line breaks come back without them and inject no extra key.